In ShortestDecimal, the step that drops one decimal digit from vr, vp and vm is written out three times: once in each of the two loops on the trailing-zeros path and once in the loop on the general path. The copies must stay identical. If one is changed and another is missed, the digit count or the rounding breaks quietly. I want a single definition of that step, with the output produced exactly as it is today.

Right now each of the three loops repeats the same five statements. It saves vr % 10 into lastRemovedDigit, divides vr, vp and vm by 10, and increments removed. The first trailing-zeros loop also updates vmIsTrailingZeros and vrIsTrailingZeros first, and the second updates vrIsTrailingZeros first. That update depends on the old value of vm or lastRemovedDigit, so it has to run before the digit is dropped. I will keep those flag updates in the loop bodies, ahead of the shared step, and move only the identical part into a local lambda that captures by reference. A lambda declared just before the loops can see vr, vp, vm, lastRemovedDigit and removed, so nothing has to be passed in or returned. A separate helper function would need five reference parameters, which is more awkward and no clearer. In the general branch, the loop becomes a single-statement while with the lambda as its body.

Order is the only real edge case. lastRemovedDigit must be taken from vr before vr is divided, and in the trailing-zeros loops the flags must still read the previous digit. The rounding lines, including the round-to-even check on lastRemovedDigit == 5, stay as they are. Existing tests should already cover this. A test should pin down halfway values and values where vm has trailing zeros, and check that the digits and exponent do not change.